Every UI test file sets up its own copy of the QApplication bootstrap, and the copies already differ. Some use a process-lifetime static and some create and delete it per suite. The UI tests should share one consistent way of getting the application object, so the files stop drifting apart and shutdown behaves predictably.

In this file, App() keeps static argc/argv named "tests_ui". It returns an existing QApplication if qobject_cast finds one, and otherwise builds a function-local static QApplication that lives until exit. The dup-fonts and mode-dialog tests use a slightly different version that heap-allocates the object and never frees it. The main-window suites go further and create and delete it in SetUpTestSuite/TearDownTestSuite. One suite's comment says an application left alive until exit crashes on the way out, once Qt's globals are gone. That is exactly the risk this file's static carries. So the copies are not just duplicates; they disagree on lifetime.

I'll move all of this into a shared header included as "UiTestApplication.h", with an ApplicationSuite base for fixtures. This file's local App() and its QApplication include go. The callers that used App() still need checking so they resolve to the shared helper with the same signature. A test should confirm that suites mixing both styles in one binary run without trouble and exit cleanly.